The duplicate-content list quietly treats a failed database read, while it works out whether an item sits in a locked category, as "not closed", and then still reports "数据准备完成。". A read failure should hide that item's title and be reported in the status bar, so the user knows the list is not whole.

Today itemClosed asks the library for pidByID. A pid of zero or less means "no tree record", so the row keeps its title. It then caches isBelowLockedCategory for the (library, category) key. Neither call can tell a failed read apart from a plain answer, so a damaged or locked file looks like an open item. set_listview then claims the data is ready. I'll switch to the readResult forms, pidByIDResult and lockedCategoriesAboveResult. When the pid read fails, the item counts as closed and is not cached. When the way up fails partway, the stopping category counts as locked, so a non-empty list still means closed and the answer can be cached.

The first failure reason goes into a new member, m_readFault, through noteReadFault. set_listview clears it before listing. After the loop, if it is set, the status shows ModPublic::readFailureText with the count of untitled rows instead of "完成". A test should make a library unreadable partway through and check that the status starts with "获取数据错误" and that the affected titles stay hidden.